Fragment uploads and downloads treat every non-OK answer as a plain server error carrying only its status. The database transfers already need to tell the sync server's own answers apart from pages served by something in front of it. Fragment failures should be classified by the same rule, so the sync reacts to them correctly.

Today the continuation in uploadFragment fails with SyncError::serverError(r.status) whenever the response is not ok, and the one in downloadFragment does the same. Only the status code survives, and the rest of the response is thrown away. A 404 page from a proxy, a portal or a moved path therefore looks exactly like the server's own "not found". The header now declares synccheck::isServersNotFound for that distinction: no body or a JSON object, and not declared HTML. uploadDatabase and downloadDatabase are being moved to a shared failureOf(response). I route both fragment paths through it as well, passing the whole response, so the rule lives in one place and the call sites don't drift.

Everything else in these continuations stays as it is. The acknowledgement check still follows a successful upload, and a successful download still resolves with chain::done(). I still need to confirm what failureOf returns for statuses other than 404. It probably keeps the plain server error, and I should check that callers handling fragment failures accept whatever new kind it may produce. A test should send a fragment request that gets a 404 with an HTML body and one with an empty or JSON body, and confirm they fail differently. It should also check that another non-OK status still yields a server error carrying that status.